The point reader and the sources around it have drifted from the project's formatting style. An include is out of alphabetical order, several lines (error messages, test expectations, a ternary) run past the column limit, and the body of the try block in ReadInPieces is not indented under it. Two comments also mislead: Peek's says "up to n bytes" though it takes no n, and ParsePoints' does not say that in-memory text is never decompressed. Bring the code back in line with the formatter and make these comments accurate, without changing any behaviour, messages or tests' meaning.

The reader file carries a few style faults that a formatter pass would flag. The standard includes list string_view before new, which breaks alphabetical order. Reader::Line builds its "a line longer than … the most a line may hold: is the input text?" message on a single overlong line. In ReadInPieces, everything inside the try block sits at the same indentation as the try itself, so the loop that fills line_offsets and read.pieces and the holding.over check that chooses between clearing held and calling Gather look as if they are outside it. A reader could easily misjudge which statements the bad_alloc handler covers.

I plan to fix these purely by reformatting. The message strings have to stay byte-for-byte identical, because tests compare the full stderr text, so I split the string at a concatenation boundary rather than rewording it. The try body gets one more level of indentation and nothing else; the catch still resets read to a fresh PiecesRead and reports kReadError. I also add a short comment above the try explaining why it is there: gathering every piece's points into one column each asks for all that memory at once, which is where an allocation failure is likeliest.

The comment on Peek describes "up to n bytes", but the function has no n: it fills bytes with kMagicBytes and reads at most that many, returning fewer when the file is shorter. I reword it to say that, while keeping the note that it returns false with errno set on failure. Similarly, the header comment on ParsePoints should state that text in memory is always parsed as text whatever its first bytes; the compressed-input tests (for example the bzip2-looking text case) rely on the file and pipe paths sniffing magic bytes, and ParsePoints' contract should not be mistaken for doing the same.

The same overlong-line cleanup applies to the out-of-memory message in main, the endless-line expectation in the process test, and the gzip-without-zlib table entry and ReadThroughPipe ternaries in the reader tests. Since nothing behavioural changes, the existing tests are the check: they should all still pass unchanged, in particular those pinning the exact error strings I am wrapping.